When a later start of the quillon-daemon-fcitx program gets SIGTERM partway through, such as at a session's end or a service stop, it should end cleanly. That covers a start still handing its message to a first daemon that does not answer, and a start too early to have made its application. It should leave through its normal way out with the status a shell shows for the signal (128 + the signal number), not die by the signal's default action with nothing in the status or log to explain it. It should end no later than the hand-over's own wait allows, and a running first daemon must stay the only instance.

The daemon's test file already covers later starts: one that hands its message to a running first daemon, and one that runs on when the bus name is taken. It covers the bounds for a stalling bus and for the name request. Nothing covers a signal that lands in the middle of a start. A session that ends sends SIGTERM without regard to where the start is. If the signal is acted on by its default action, the process vanishes as a crash. Its debts go unpaid and no log line says why. If instead it is caught but nothing abandons the step in progress, the start could sit out the whole hand-over wait or longer. I want both moments tested against one rule.

Two moments matter, so I make the test data-driven with a "moment" column. In "hand-over", I start a first daemon and wait until it owns kService on the session bus. Then I SIGSTOP it. A later start then asks it and gets no answer, and I consider the start to be in its hand-over once it has a bus connection of its own. In "first line", there is no first daemon. I write a config_tools.log that is already at the full size, 1024 * 1024 bytes, so the start's first log line must move it aside to ".1". The stop-at preload holds the process at that rename, and readiness is simply that the process is stopped. This catches the start before its application exists, which is probably where signal handling is weakest, since nothing reads the way out's pipe yet. Sending the signal after a fixed sleep would be the obvious alternative. I reject it because it races on a loaded machine and would not reliably hit either moment.

The assertions are the same for both rows. The signal must really have been sent before the start ended. The start must then end, and not by a crash, meaning not by the default action. Its exit code must be 128 + SIGTERM. It must end within kHandOverWaitMs plus kStartSlackMs, 5000 plus 10000 ms. The first term is how long a later start waits for the running daemon to take its message, and the second is slack for a loaded machine. I log the elapsed time so slow runs show up in the output.

For the edge cases, I send SIGCONT to the first daemon right after the run, before any assertion can return early, so that it is not left frozen. After that, the running instances of the program must be exactly the first daemon's pid, and I stop it. In the "first line" row, the ".1" file must start with the filler, and the fresh log must contain the start's " quillon-daemon-fcitx-start" line ending in CRLF while staying below the full size. That shows the held rename completed and the first line reached the new file, not the old one. I print the log's tail if it fails. m_first is stopped up front so neither row sees a stray daemon.

This needs more than the test. The laterstart support probably has to gain RunToEndSignalled, and the test also relies on ConnectionOf, IsStopped and RunningInstances. I still need to check which of these already exist. The stop-at preload needs an environment helper that takes an operation, a path and a program name. The settings tool gets a matching hand-over test with the same bounds. The shared way-out code gets tests for a signal while it waits for a step, and for one before the application. The behaviour itself most likely belongs in that shared way-out code, so that both programs inherit it.

Finally, the bound must stay tied to the hand-over's own wait, which is why I keep the constants next to kNameRequestWaitMs. If the hand-over wait ever changes, the test's limit should move with it.